Loading a unit's Lua file and initialising its net already get a bigger instruction budget than ordinary calls, but they still get the ordinary per-entry time limit. Large start-up scripts can therefore run out of time even when their instruction budget is fine. Start-up should get its own time allowance too.

Right now `LuaSandbox::Entry` only lets a caller override the instruction budget. The deadline is always `m_RunDeadline`, narrowed to now plus `m_Limits.time` when that is positive. `RunLuaFile` and `InitRegularNet` pass `g_nStartupBudget` for instructions but cannot widen the time. I will add a `time` parameter to the constructor, defaulting to a negative value that means "use the limits'". This mirrors the existing `instructions` convention, so other callers do not change.

Edge cases: a negative `time` falls back to `m_Limits.time`. If the limits' time is zero (no time limit), I also keep the limits' value, so an explicit time cannot switch a limit on that the configuration turned off. A positive result is still capped by `m_RunDeadline`. Nested entries keep the outer budget as before. Both start-up call sites need to pass a start-up time value alongside `g_nStartupBudget`.

A test should cover four things: a start-up run longer than the normal limit succeeds; a default entry still uses the limits' time; disabled limits stay disabled; and the overall run deadline still applies.